The knight's tour window and the calculator window repaint their whole picture on every render, even when nothing they show has changed. This wastes work each frame. A window should be repainted only when what it shows has changed, and the repaint must look exactly like one from scratch.

Right now tour_event, on every WIN_RENDER, clears game_surface, redraws the board, the knight and the counter, and stretches the result into the window. It does this even though the picture can change only when a move is made or the tour restarts. The calculator does the same. I want each window to keep a record of what it last painted and skip the render when a fresh snapshot matches that record. For the tour, the snapshot holds the board, pos, moves, the knight and game surfaces, the target, the font and the window's client size. The surfaces, the target and the size are in it because a change to any of them also calls for a new paint. I declare the record in this header, so the header needs vnfont.h for SDL_Font. The record is zeroed at first, so the first render always paints.

A snapshot comparison is easier than marking the picture dirty at every place that mutates it, because it cannot miss a mutator. knight_reset has to clear the record. So does any test that wipes a window's pixels behind the tour's back. The existing test that fills the tour's surface now needs that reset, and the shortcut-comparison test needs one as well. A new test should poison a window's pixels, check that idle frames leave them untouched, check that a change repaints, and check that forgetting the record and painting again gives the same pixels.